Numbers typed with a Japanese input method switched on are rejected today. Full-width digits, the full-width plus and minus signs, the minus sign U+2212 and the ideographic space all count as "not a number". Users then have to switch modes to type a card count or a trial count. These characters should read as their ASCII twins, whether the terminal sends Shift_JIS or UTF-8. Japanese text that is not a number should still be rejected and left whole in the input.

At present readNumber takes a std::FILE* and works byte by byte like "%d". The first Shift_JIS byte of a full-width 3 (0x82) stops it, and that byte is left in the stream. Recognising the full-width forms means looking ahead across two or three bytes, and a single stdio pushback cannot give back more than one byte. So I will read from an InputSource that carries its own look-ahead buffer. It also lets the Windows console be read as UTF-16 and converted, because byte reads in code page 65001 lose everything outside ASCII. readNumber and discardLine both move to that source. The header comment should list the byte forms accepted in each encoding.

The hard case is a prefix that starts like a full-width form but is something else, such as カ or ー. It must come back untouched, with no partial bytes consumed. A lone sign followed by a non-digit must still give NotANumber, and one followed by end of input must still give Ended.

The tests need a source over a temporary file. The leftover input they check is then whatever look-ahead was not taken, followed by the rest of the stream. They should pin down every digit and sign in both encodings. They should also show that mixed Japanese text is still rejected and left whole. The old case that expected a full-width 3 to be rejected becomes a case for a full-width letter.